The ISA host command handlers pick their work by bare integer command codes such as 1211, 1222 and 1233. The dispatch switch and the helpers that pick a unit size or a memory window are unreadable without cross-checking the keyword table. They also break silently if a code is mistyped. Other parts of the shell are moving to named command codes, and command_line::code() is changing to return them. This file should refer to each command by its name, so that it reads clearly, keeps compiling against that change, and behaves exactly as before.

At present this file compares raw int32_t values everywhere. unit_size_of_dump maps 1211 to 2 and 1212 to 4, and falls back to 1. unit_size_of_modify does the same with 1233 and 1234. memory_display_command chooses window 2 when the code is 1222. run_isa_host_command switches on a list of integers to route to the show-code, disassemble, evaluate, dump, memory display, show-pc, S-record upload, assemble and memory modify handlers. The meaning of each number sits only in the host keyword rows of the command table. Other folders are dropping their private constants like code_quit and code_lfr in favour of shell::command_code, and parsed_command_record now stores a command_code. So line.code() will probably no longer compare cleanly against bare ints, and this switch has to follow.

I'll add a file-scope alias, code, for shell::command_code inside zdb::isa and use its enumerators directly. The 1180 handler is showcode and 1181 is dasm. 1205 is eval. The 1210–1212 group is dump_byte, dump_word and dump_long. The 1213/1221/1222 group is md, md1 and md2. 1217 is showpc, 1226 is upload_srec and 1227 is assemble. 1232–1234 is mm_byte, mm_word and mm_long. The two unit-size helpers take a command_code instead of an int32_t. I could instead add local constexpr ints as the desk file used to, but that only moves the magic numbers. One shared enum also lets the table, the dispatchers and the tests agree on a single name per code.

The main risk is a wrong mapping between number and enumerator. If the enum values match the table rows, the order and grouping of the switch cases stay identical, and so does the fall-through within each group. The defaults also stay: unit size 1 and window 1 for anything unnamed. Callers of unit_size_of_dump and unit_size_of_modify presumably pass command.code(), and these need a look to confirm they now hand over the enum type. Because the alias is named code, any local variable of that name in this namespace would shadow it. I'll check that no function here still declares one.

A test should ask run_isa_host_command, in the ask pass, about each of the named codes and expect true, as the readers test now does with its own codes. An unrelated code should return false. Dump and modify should still produce 2- and 4-byte units for the word and long forms, and md2 should still target the second memory window.